Checking a map or object file pays for work it never uses. When an object's modifications are stored out of order, reading the object sorts them at once, even though the check only counts them. A load that just counts should be able to skip that sorting. Anything that later walks, writes or copies such objects must still see the modifications in the same sorted order as today.

Today `readStored` builds the `order` array as soon as it finds the modifications out of order. It calls `orderStored` and allocates a shared array, so every object read out of order pays for this, and the check command pays for it on each such object. My plan is to let the reader ask for the sorting to wait: with a flag on the reader, an out-of-order object only records that it is unplaced, and `order` gets built the first time something walks it. `visitValues`, `patchValues` and `findFirstValue` then all need to place the modifications first. Objects holding two modifications with one field and the same level columns still sort at once. That check is a cheap open-addressed set, so it costs less than a full sort, and the repeated-key case probably needs the eager path's handling.

In the read test I want a third read with the flag set. It should agree on success and on modification count. The values walked through `visitValues` should match the plain, eagerly sorted modifications in order. Writing should give the same bytes both for a copy taken before anything walked the object and for the object itself after the walk. The copy case covers a copy that sorts on its own.